With stock control switched on, correcting (storno of) a receipt at the counter does not leave stock as it should. After the cashier presses Ctrl+F4 twice, takes over the receipt's lines and pays, the storno lines should return to stock exactly what the corrected receipt took. The stock should then match what the corrected receipt alone leaves. Otherwise stock counts drift with every correction.

The work receipt is read into the CommitInput in readWorkReceipt. When a correction is pending (correctedReceipt > 0) and stockControl is on, the commit has to know which lines are the storno of the old receipt, so that their quantities go back to seznam. Today nothing collects those lines, so stock is probably not given back, or is counted wrongly. I plan to clear input.stornoLines and fill it from the tmp<cisloPC>uct4 table, ordered by id2, taking mnoz, stredisko and jkpov for each line. Only this path reads them, so a normal sale is unaffected. Clearing first keeps a retried commit from adding the same lines twice. How the commit then applies these lines to seznam.stav still needs a look, as does whether uct4 really holds the negated lines.

The test starts the counter screen with stockControl on and sells the usual three lines. It reads stav for 121121, 400400 and 500500 and checks the known values after the sale, which are 9, 98 and 99. It then presses Ctrl+F4 twice and waits for the three lines, pays with F6, waits for the receipt to empty, and compares the stock with the state right after the sale. The test pins down the net result: the sale and then the correction paired with a replacement give the same stock as the original sale alone. Any double counting or missing return would show up as a mismatch.